The band shelf costs more than it should when its gain moves. A gain glide redesigns the filter, and every redesign recomputes the bandwidth term, which uses a hyperbolic sine, even though that term depends only on sample rate, frequency and bandwidth. The gain-to-amplitude conversion also uses a general power function where a cheaper exponential would do. Gain automation on the band shelf should cost little more than on the low and high shelves, and the filter's response must stay the same. Existing defaults and parameter order for all three shelves must not change.

Today the three shelves share one template, GainDesign, parameterised by kind, shape parameter id and coefficient function. Its design call updates the DesignAngle from sample rate and frequency. It recomputes the amplitude with std::pow(10, gain/40) only when the gain differs from the cached value. Then it calls the coefficient function with the angle, the amplitude and the fourth parameter. For the band shelf that function is bandShelf, which derives alpha from the bandwidth in octaves through sn * sinh(ln2/2 * bw * w0 / sn) on every call. The amplitude is cached, but this alpha is not. When only the gain glides, each redesign pays for a sinh whose result has not changed.

The fix I want is to split alpha out of the coefficient function. One piece computes alpha from the angle and bandwidth. The other builds the coefficients from angle, amplitude and an already computed alpha. Then the band shelf design can hold alpha and redo it only when sample rate, frequency or bandwidth changes. I can't fold this cache into the shared template for the low and high shelves. Their slope turns into a Q through an expression that involves the amplitude itself, 1/Q^2 = (A + 1/A)(1/S - 1) + 2, so their shape term really does move with gain. So BandShelf gets its own small class. LowShelf and HighShelf keep a template, renamed ShelfDesign, that always uses the slope id. To avoid duplicating logic, I'll pull the amplitude cache into a small helper, ShelfAmplitude, used by both. I'll also build the parameter table with a constexpr helper so the sample-rate, frequency, gain and shape defaults stay identical across all three.

Inside that helper I'll compute the amplitude as exp(gain * ln10/40) rather than pow(10, gain/40). It is the same quantity and usually cheaper. The Butterworth shelf's per-stage gain gets the same rewrite. The normalisation can also multiply by a reciprocal of a0 instead of dividing five times. Both may shift results in the last bits, so any test that compares coefficients exactly against the old form should use a tolerance.

For the alpha cache the key is the raw sample rate, frequency and bandwidth. All three start as NaN, so the first design always computes alpha. I key on the inputs rather than on the angle's fields because the angle clamps frequencies at or above Nyquist. Keying on raw inputs is conservative but always correct. A NaN parameter will never compare equal, so it just recomputes each time, which is harmless. The angle has to be updated before alpha is recomputed, since alpha reads sn and w0 from it. I keep that order.

Changing bandShelf's signature breaks its callers. The frequency test that checks stability at and above Nyquist must now pass bandShelfAlpha(angle, 5.86) instead of the raw bandwidth. Any other direct callers of bandShelf need a look too. The header needs <numbers> for ln10.

Tests should pin down three things. First, BandShelf's output equals bandShelf(angle, A, bandShelfAlpha(angle, bw)) computed fresh. Second, a sequence that changes only gain gives the same coefficients as a fresh design at each step. Third, changing each of sample rate, frequency and bandwidth on its own does refresh alpha, so a stale cache cannot pass unnoticed. The low and high shelves should show unchanged defaults and coefficients within tolerance.